When a Galera node stays up but drops out of the cluster's primary component, it keeps accepting connections but answers every read or write with error 1047 ("WSREP has not yet prepared node for application use"). Our clients treat that as an ordinary SQL error, so they get stuck on a dead node. A transaction fails instead of running again, a plain statement fails, and a new session can even open on that node. Clients should leave such a node exactly as they leave one whose connection is lost. Opening a connection when no other node is usable should report why.

Today the connection layer decides on failover only through isConnectionLost. It knows the client-side gone and lost codes, 1927 and 4031, and nothing else. SqlQuery::run calls reconnect_ only when that test passes. runTransactionVoid chooses between dropLostSession and rollbackQuietly on the same test. TMySQL56ConnEx::open counts a node as usable once db_.open() succeeds. An isolated node passes every one of these checks. It completes the handshake, answers pings, and then rejects statements with 1047. Nothing about it looks lost, so the client keeps using it.

The other code suggests a simpler fix, which is to add 1047 to isConnectionLost. I don't want that. A session on a node that is not ready is still a live session. checkSession would ping it, find it healthy and keep it, so the statement would fail again on the same node. So I'm keeping isConnectionLost as it is and adding a wider predicate, isServerLost, which also accepts kNodeNotReady. runTransactionVoid and SqlQuery::run switch to the wider test. The reconnect callback then takes the error code, so replaceSession can tell the two cases apart. For a real loss it calls checkSession as before. For 1047 it must drop the session even though it answers. Inside a transaction it leaves the rerun to runTransaction; outside one it moves the statement to a new session. The COMMIT message changes to mention that the node may have left the cluster, because whether the commit landed is unknown in that case too.

Opening a session is the other half. After db_.open() I check wsrep_ready with SHOW GLOBAL STATUS, which an isolated node still answers. If the value is not ON, I close the connection, record the endpoint with a reason that names wsrep_ready, set the code to kNodeNotReady and try the next server. A server without Galera returns no row, and that has to count as ready, or plain MySQL setups break. If the SHOW itself fails, the node counts as not ready and the query error becomes the reason.

The test lives in the cluster suite and uses gmcast.isolate=1 on node 3 to make a node leave while it stays up. I set the provider option on a separate admin connection to node 3, and a scope guard resets it and waits until wsrep_ready is ON and the cluster size is back to 3. Without that guard, a failure would leave later tests running on a two-node cluster. The waits poll SHOW GLOBAL STATUS against a deadline, because the node leaves and rejoins asynchronously.

Three clients open on node 3 first, through a host list rotated so that node 1 comes next. The in-transaction client isolates the node inside its first run. The test then checks that exactly two runs happen, the transaction finishes on node1, and the counter continues at 4 and does not reuse the 1–3 taken earlier. A client that starts a transaction after the isolation runs once and ends on node1. A plain SELECT from the third client moves over and reads 7. A fresh session skips node 3. A host list naming only node 3 must fail to open, with a message containing wsrep_ready. At the end the test deletes its counter row.

One related thing: allocateCounter used a savepoint and an UPDATE-then-upsert. It now uses a single upsert that returns LAST_INSERT_ID, so a transaction rerun after failover has fewer statements to replay. QScopeGuard is no longer used there, and the test file now needs its own include for it.